When a small text store has to start a new piece for a string that is bigger than that piece, the string does not fit, and keeping it should not corrupt memory. The store should also start with smaller pieces and grow them more gradually, so small sheets use less memory.

When the current piece lacks room, `Keep` allocates a new piece sized only by how many pieces already exist. It uses `kPiece >> (4 - pieces_.size())` for the first four and `kPiece` after that. It never compares that size to the string being stored. The other branch probably handles large strings, but it is unclear whether its threshold sits below the smallest piece. If it does not, a string between those sizes goes into a piece too small for it, and the copy runs past the end. I am also spreading the growth over six steps, so the first piece is 1 KB and each later one doubles until it reaches the full size.

I keep the size schedule and take the larger of the step size and the requested size. I prefer this over sending such strings down the dedicated-piece path, because the leftover space stays usable for later strings. I still need to check that the code after this sets `room_` from `pieceSize`, not from the step. A test should keep a string larger than the first piece but small enough to reach this branch. It should confirm the bytes come back intact and that later strings still land correctly.